When the network link drops while a TAQ periodic acquisition is running, the device still believes the acquisition is active. On the next session, a plain disconnect then sends a stop-periodic-acquisition command the new session never asked for. A gripper sharing the link would read that command as STOP. A lost link should clear the acquisition state.

The TAQ device sets PeriodicAcquisition from the answers to the start and stop commands, and on Disconnect it sends CMD_ID_STOP_PERIODIC_ACQ while the flag is set. The disconnect test shows this is intended for a live acquisition. When the peer drops the client instead, IsConnected goes false, but nothing appears to reset the flag. The stale true carries into the next Connect on the same link, and that session's Disconnect sends a stop nobody started. I'll clear PeriodicAcquisition wherever the device learns the link is gone, probably in its handler for the transport's disconnect notification. I won't do it only inside Disconnect, because an unexpected drop never passes through there. The flag should reflect the link actually in use, not what the last command believed.

The new test starts an acquisition and drops the peer. It waits until the device is no longer connected and expects the flag to be false. It then reconnects and disconnects, waits for exactly one ANNOUNCE_DISCONNECT, and checks that no STOP_PERIODIC_ACQ was sent. The start/stop answer table elsewhere pins down how command answers change the flag, so this test covers only the lost link.